The patch sheet can only show a patch by its number in the file. A library file often holds more than that: performances, the rhythm setup, the system block, and a memory card's patches and blocks. None of these can be looked at in the sheet today, so a musician cannot see what a performance's parts play or how the rhythm setup is set. The sheet should show any block of a file. A card's patch or the temporary patch should show as a patch does, titled with its label. The other blocks should show their own parameters, grouped under section headings.

Today the sheet knows one thing, a SheetPatch: a file name, a record (or a bank slot) and a PatchBody. Its title comes from PatchEntryText(record, name), giving "pads.syx 23- Warm Pad". m_tree has a parameter column and four value columns for tones A to D. Under it, in the m_parts splitter, sits a box holding "Also in". That box is a local in the constructor, so nothing can hide it later. A patch that is only named by a label, such as a card's "C23", has no way to be titled. Performances, the rhythm setup and the system block have no way to be shown at all.

For patches held under a label, I add an optional label to SheetPatch. When the label is set, Title uses it in place of the number: label + "- " + the stored name. That way a card's patch goes through ShowPatch unchanged and keeps the tone columns, the compare marks and "Also in". For the other kinds I add SheetBlock: the file name, the label as the file names it ("P03", "RHYTHM", "SYSTEM", "CP01"), a protocol::BlockKind, all of the block's bytes, and the ProgramNames of the same file. The performance sheet needs those names to print "I14 (Warm Pad)" rather than a bare number. Its Title appends "- name" only when the kind's form has a name and the data is long enough. This matches the guard ShowBlock needs: data shorter than the block shows nothing.

I could have forced these blocks into m_tree, but that tree is built around four tones and the pinned-patch comparison. A performance has parts, and the system block has neither tones nor anything to compare against. A second QTreeWidget, m_blockTree, with two columns ("Label | value") under section headings is simpler and keeps ShowValues and the diff cache untouched. ShowBlockTree(bool) swaps which tree is visible. Both trees live in the splitter as non-collapsible panes with equal stretch, and the block tree starts hidden. m_alsoInBox becomes a member so it can be hidden too, because "Also in" is about sounds shared between patches.

ShowBlock dispatches on the kind. A Patch kind builds a SheetPatch from the label and the bytes and calls ShowPatch. Any other kind clears m_shown, sets m_shownBlock, fills the block tree and disables the pin button, so the block cannot be pinned for comparison. ShowPatch and ShowNothing have to reset m_shownBlock and switch back to the patch tree, otherwise the two optionals could both be set. The parameter layout of each kind should come from protocol/block_sheet.h, so the sheet only renders rows.

There are edge cases. A value past its range, such as a sync part of 9, should still show, but in italics with a "Raw value 9" tooltip so it is not mistaken for a real setting. A program that names nothing in the file shows its number alone, like "I11". Part 8, the rhythm part, has its own group. The title keeps the name's padding as stored.

A test should cover four things. Showing a performance fills the block tree, hides m_tree and "Also in", leaves exactly two columns and disables pinning. Paths like "Part 1 > Program" and "Effects > Chorus Rate" read the expected text. A rhythm setup is titled "set.syx RHYTHM- Studio Kit ", with the name's padding kept. A card's patch returns to the patch sheet with its label in the title.